On the date screen, a stylus tap on one of the offered options does nothing useful today. Only the keys can pick an option. A tap on an option should select it and move on at once, the same way a key confirmation does. Touch players need this to get past the screen.

The title screen already reacts to keys, and the existing test drives it with DOWN and C presses until the date screen records a choice. The date screen probably only handles key input, so a tap lands on an option and is ignored. I want the date screen to hit-test the stylus position against its option rectangles. A tap on an option should set that option's flag and leave the screen the same way a confirm key does, with no separate move-then-confirm step. Mirroring the key path keeps the recorded choice and the following state identical.

The test taps at 160,120 early on the title, then uses DOWN and C to reach the date screen, then taps at 260,178 near the end of the run. It reads flags 384, 416 and 448 and expects only the middle one set. It also expects the game state to end as core::kStateScript, which, together with the flags, pins both that the tap chose the option under the stylus and that the screen advanced immediately.